On the supersonic pressure and result plots, the x-axis numbers always sit below the axis, even where a pressure curve runs straight through them while the space above the axis is clear. The numbers right of the right axis are also pushed out by a minus sign's width when they have no sign, so they seem to drift away from their axis. On the camber and contour canvases, a steeply tilted flow arrow can end inside the rows of the nearest vertical-axis numbers, which hides its tip. Each number should stand where it reads clearly, and each curve and arrow should stay visible.

Today `XAxisLabels` puts every x number at `p.y0 + kTickHalf + 1 + kTickGap`, which is 7 pixels below the axis, centred on its tick. It knows nothing about the curves. On a pressure plot a cp curve often runs at that height, so "0.5" or "1.0" covers it. `AxisLabels` on the right side adds the width of "-" to every unsigned number so the digits line up in one column. The effect is that positive numbers stand further out than negative ones and no longer look tied to the axis. I want one rule instead: every number 3 pixels past the tick ends, signed or not. The test for the right axis then expects `xr + 3 + 4` for every label.

For the x numbers I pass the curves' pixels into the frame drawing. `DrawPlotFrame` gains a curves argument. I build the number boxes for both placements: below at `y0 + near`, and above at `y0 - near + 1 - height`, which gives `y0 - 7 - 13 + 1` for the 13-pixel test font. A shared decision in the text layout code, `XNumbersAbove`, then picks the side. All numbers move together rather than one at a time, because a mixed row would read as two axes. The camber plots need the same choice, so this decision belongs in common code and not in the supersonic frame.

The decision needs care in its edge cases, and the test table should pin each one down. With no curves, or with a curve only above, the numbers stay below. With a curve crossing the lower boxes and the upper space clear, they go above. With curves crossing both places, they stay below, the default. The exception is when a curve below only ends or turns inside a box: that is a visible corner or endpoint and hurts more to hide, so the numbers go above. A curve ending in "1.0" on both sides keeps them below. One case uses a profile corner at mid-chord, 12 pixels below the axis inside "0.5", to cover turning as well as ending. Each case also checks that the number stays centred on its tick.

For the arrow, the shaft on the camber and contour canvases needs shortening when it is steep. Then its end stops 3 pixels or more short of the rows of the vertical-axis numbers near the x axis. I still need to look at the arrow code to see where its length is set today. The test runs alpha at -10, -5, 8 and 10 on both canvases. It only checks ticks within 30 pixels of the axis row. It also checks that the shaft still points downstream: its start lies more than 5 pixels left of its end, and its start is above the axis exactly when alpha is negative. This guards against a fix that simply flips or collapses the arrow.

The curves probably now break around the texts they pass under, going by the line-break switch other tests toggle. So tests that count strokes or read a curve's extent from its segments would see extra pieces. `CanvasesDrawWhatTheirOptionsAsk` and `PressureAxesHoldEveryCpTheyDraw` get a small RAII guard that turns the breaks off and restores them on exit. That way a failing assertion cannot leave later tests with the breaks disabled. The camber NACA frame test needs the same treatment around its pressure drawing.

Other callers of the frame drawing must pass their curves, and the result frame keeps its existing expectations apart from the right-axis column. The camber line frame gets its own test for the above-the-axis placement when the camber line runs below the axis.